When the log's own folder cannot be written, the fallback folder ignores systemd's StateDirectory=. A service given a state folder should log there and not under a home folder it may not have. The log folder and the fallback folder should also be created when they are missing, including a log folder whose parent appears only later. A folder should never be created through a link that another user planted.

Today fallbackLogFolder takes only XDG_STATE_HOME and HOME. It returns $XDG_STATE_HOME/raid-gui when that value is absolute, otherwise ~/.local/state/raid-gui, otherwise "". For a systemd service that has $STATE_DIRECTORY this picks a home-based path that may not fit. I'll add a leading stateDirectory parameter. The value can hold several folders separated by ":", so I take the part before the first colon. I use it lexically normalised when it is absolute. A relative or empty first part does not fall through to the second entry; it falls back to the XDG rule. defaultLogFolders reads STATE_DIRECTORY and passes it on, and the existing tests gain an empty first argument. New tests cover the first-of-several case, the relative case and the leading-colon case.

Nothing creates missing folders at the moment. Leaving that to the store's file writing would follow whatever links are in the path. So I'm adding a virtual makeFolder to FileStore. Its default returns folderWritable, so test stores without real folders keep working. The POSIX store overrides it with linuxport::makeFolders. That function creates each level with private modes (public ones for root) and follows the program's own links but refuses another user's. EventLog should call makeFolder before writing the primary or fallback folder, and when it retries the primary folder. A test needs root to plant a foreign link.